The JSON report works out each place's local time, its sunrise and sunset, and the Sun's current height and direction. It also works out the grey-line windows between home and target over the next 24 hours. All of this is computed inline in the code that writes the JSON. The on-screen texts and the preferences now need the same figures for home and target. If each copy does its own time-zone and sunrise arithmetic, the screen and the report can drift apart. The report should take these figures from one shared source and produce exactly the same output as it does today.

Today placeJson builds a QTimeZone from the place's zone string and falls back to UTC when the zone is invalid. It converts the model's shown instant into that zone and takes midnight-to-midnight bounds for the local date. It then calls astro::sunRiseSet, lowering the horizon by the home elevation only for the home end, and calls astro::sunHorizontal for the Sun's current position. insertPlaces separately takes the shown instant in seconds and asks astro::greyLineWindows for the span from that instant to 86400 seconds later, using the model's grey-line band. None of this is JSON-specific, and the new end-of-path readout text needs the local time, sunrise, sunset and altitude for each end.

I am moving both computations next to placeNamedBy in the home-and-target model code. placeEndSun returns one struct holding the local QDateTime, the horizontal position and the rise/set result. greyLineWindowsAhead returns the windows and returns none unless both ends are set. The struct carries the local QDateTime rather than only the zone because both callers need the time itself. The text code can recover the zone from sun.local.timeZone(), which keeps the UTC fallback in one place. I considered having the text code call the astro functions directly, but that would duplicate the zone fallback and the elevation rule, and those are exactly the details that would drift apart.

In placeJson I keep the chosen check and take the sun figures through the helper. The helper dereferences model.place(end) without checking, so it is only valid for an end that is set, and the header comment says so. The local_time field reads from sky.local. In insertPlaces the explicit start and end arguments disappear. The from and to points are probably still used for the path fields, and I need to check that the helper's home and target points are the same ones insertPlaces used. For grey_line the windows now come from the model's stored places.

A test should compare the JSON before and after on fixed places and a fixed instant. It should cover a zone the system lacks, where local_time falls back to UTC, a polar location, home elevation affecting only home's sunrise, and grey-line windows matching over the 24-hour span.